The copy-recovery check accepts files that the app then fails to open. Today it only confirms a fixed list of table names, integrity, foreign keys and a hard-coded schema version. So a copy with an unknown or failed migration row, a wrong checksum, an altered or extra index, trigger or view, or text stored where an amount belongs can pass. After the swap, the person is left with data the app refuses to load. The check should accept only what the loader would really open, including after pending upgrades, and it should say which check failed. A hostile file must not be able to hang the check.

Right now the probe runs integrity and foreign-key checks, looks for nine table names from a fixed array, and compares the copy's version with `kVersaoEsquemaApp`, a constant set to 6. When those pass, `classificarCopia` returns `ok` or `ok_precisa_atualizar`. Meanwhile, `aplicarMigracoes` in the loader has its own rules. It rejects a recorded migration it does not know, one marked as failed, or one whose checksum differs. The probe knows none of this, and the constant can drift from the migration list. The probe and the loader disagree about what is a valid database, and the cost of that shows up only after the swap.

Adding more names to the table array or copying the loader's checks into the probe would just move the drift somewhere else. Instead I want the probe to use the loader as its reference. I'll pull the recorded-migration rules out into `problemaNasMigracoesGravadas` so that `aplicarMigracoes` and the probe share them. I'll build a reference schema by running the app's migrations on a new database up to the copy's own version, not the app's version, because an older copy should match its own version exactly. Then I'll compare type, name, tbl_name and SQL of every object. SQLite's own tables (sqlite_sequence, sqlite_stat1, sqlite_stat4) and autoindexes that have no SQL are let through. I'll check each value's type against its column's declared type. Finally, I'll run the pending migrations on an in-memory copy so that an upgradeable copy is known to upgrade. The app's version comes from the last migration, which replaces the constant. `inspecionarBanco` gets an overload that takes a migration list, so tests can pass their own.

For a crafted file, each query gets a time budget, `kLimiteConsultaMs`, and external files are opened without following links. The open stays writable by default, because SQLite checks CHECK constraints only on a writable connection, and closing still folds a copied -wal into the file. The probe stops at the first failing check, leaves the later flags false, and records the failure in `problema` for the log. In `classificarCopia`, the new flags are checked after the version-too-new check, and any failure gives `danificada`.

Tests should cover these cases: any one new flag false gives `danificada`; an extra index, a text amount, an unknown, failed or gapped migration row, or a failed rehearsal is each rejected; a newer copy is still `versao_mais_nova`; and a valid older copy gives `ok_precisa_atualizar`.